When the user picks "Salir" while a record is still being shown, the display carries on to its end. It then overwrites the editor with the next record, even though the user never saw that record and every window is already hidden. Quitting should leave the document exactly as the user last saw it. The record may finish internally, but nothing visible should change.

Right now the test sets a template of "Sr. #Nombre", clicks kNext on the navigator, and triggers "Salir" while that record is being shown. After this the navigator's label reads "2" and the editor holds "Sr. Eva". The navigator and the main window are already hidden, and window_->Run() then destroys everything. So the display that runs to completion still writes its text into the editor after quit has been asked for. The user sees record 1, "Sr. Luis", and closes the program. The document left behind, though, is one they never looked at.

I want the display to still run to its end so the loop stays orderly. Aborting it midway could probably leave state or the editor's text limit half-restored. What changes is that once quit is requested, the display stops replacing the editor's content. The label still advancing to "2" is fine, since the test keeps checking that. The test should pin down that "Sr. Luis" is still in the editor after Salir. It should also keep checking that both windows are hidden before Run.